The program has no way to plan and run survey lines. Surveyors want to make parallel lines from a baseline or across an area, open and save line plans, and step between lines. They also want to log each run of a line to its own file, have the lines drawn on the chart, and export the list of runs.

The command id header holds the constants that the menus, toolbars and the command table share. The File and Device groups have theirs, the report sits at 32890, and the frame's replay command is at 32849. Nothing yet names a line command. A new Lines menu needs one id per item: making lines from a baseline or over an area, opening and saving a plan, next, previous, choose, auto-next, log by line, the line distances, and exporting the run list. I give them their own block, 32901 through 32911, just past the report. That way they don't collide with the existing ids and stay grouped for whoever reads the menu table next.

Several other places change with this. The menu table gets a Lines entry between Device and Help. The command table gets its prompts and enable rules, some of which need a plan to be loaded. The ordinary Logging toggle must stay off while logging by line runs, because logging by line opens and closes the runs' logs itself. The document gains the handlers, and the plan view draws the lines. A test should check that every new id is unique across the header. It should also check that each id reaches its handler through the command table.